Every form sets its keyboard tab order by hand, as a chain of pairwise setTabOrder calls or a small loop over a local array. It is repetitive, and reordering a control means editing two adjacent calls. Forms should state their tab sequence once, as an ordered list, through a shared helper.

In CmpExtra's constructor the tab order is six setTabOrder calls. Each links one control to the next: the three m_cmdNumCampo entries, the two m_posText entries, then m_salvar and m_fechar. Other forms do the same thing in slightly different styles. Relato repeats pairwise calls, and Main, Filtro and Script loop over an array or QList. AjusteScript chains through a "previous" pointer. I want one helper in the platform controls code, setTabChain, which takes a QList<QWidget*> and calls QWidget::setTabOrder for each consecutive pair. Every form then calls it with its ordered list. A brace-init list keeps the fixed cases to one statement, and the forms that assemble the list in code pass a QList.

Behaviour must not change. The helper walks from index 1 and links element i-1 to element i, which is exactly the pairwise sequence CmpExtra uses now. An empty or single-element list makes no calls. Pesquisa needs the Controls header added. A test should check that focus advances through m_cmdNumCampo, m_posText, m_salvar and m_fechar in the same order as before.